The warning that kettrik-render prints when it refuses a WAV file has its fprintf arguments wrapped in a way that does not match the project's formatting rules. A formatter check would flag it. Please reflow the call to the standard layout without changing the message output.

In Process, after RenderToFile returns, the loop over outcome.RefusedWavFiles prints one line to stderr per refused file. Each line has the "kettrik-render:" prefix, CompressedWavTitle, a length-limited CompressedWavMessage via %.*s, and the refused file name. The arguments are split so that the cast size sits alone on one line and the message data and file name share the next. The project's formatter probably packs arguments up to the column limit, which puts the size and data on one line and leaves refused.c_str() on its own line. This is a whitespace-only fix.

I am not touching the format string or the argument order. The static_cast<int> on the size has to stay, because %.*s takes an int precision, so the output is identical. I'm not adding a test, since behaviour doesn't change. The useful check is that the formatter run passes cleanly on this file.